The host bridge prints card data such as the PAN and track 2 in clear to standard output. By default, PAN and track 2 should be masked the way a receipt masks them. An opt-in switch on the host command should let debugging sessions see them in clear.

Today HostBridgeOptions carries only the terminal path and the registry path, so RunHostBridge has nothing that tells it how to treat card data. Until now the bridge exposed no card calls. Once StartTransaction, getTag and MagnetReader are wired up, getTag "PAN" and the track 2 text of InterfaceEvent type 5 would go straight onto the output. I'm adding a showCardData boolean, false by default, to HostBridgeOptions. main binds --show-card-data to it. RunHostBridge passes it to BridgeEvents and BridgeTarget, so masking happens at the two places where card data leaves the bridge and not inside the control.

DebugEvent texts pass unchanged even though they can hold card data. That stays documented rather than filtered, because trace texts have no fixed shape. The file's header comment should point to README.md for the protocol. Tests should check three things: getTag "PAN" and a type 5 event come out masked by default, they come out in clear with the flag set, and other tags and event types are untouched.